An AC-3 stream whose byte rate gives frames of a single byte makes the decoder read past the end of the frame it just got. That happens while it checks for the 0x0B 0x77 sync word before building the gain stage. Such streams should decode to the full length, with frames that decode to nothing playing as silence. They should not read stale or out-of-range bytes.

In ReadAc3, after each acm_->Convert call, the code decides whether to build gain_. If it is not built yet, it checks for the sync word by looking at source_[0] and source_[1], then calls gain_.Build with source_.data() and got. Nothing makes sure got is at least 2. With a one-byte frame, source_[1] is a byte left over from an earlier frame, or past the data got from this read. So the check can pass on bytes that are not part of this frame, and Build is handed a frame too short to hold a sync word. I guard the check with got >= 2. A frame that short can't start with a sync word anyway, so skipping the build for it is correct. Later longer frames can still build the gain.

The test should make a stream with a tiny byte rate and the bytes 0x0B 0x77 0x0B. Reading three frames' worth of output should return all 3 × 6144 bytes, so every short frame still plays as silence. In the packet splitter, SkipLeadingBytes scans for candidate frame starts and calls WholeFrame on each. It gets a cap on how many candidates it tries, so odd streams like this can't make it spin.